A table can only be read-only today when its file happens to be write-protected. There is no way to ask for a table to be opened just for reading, so a program that only looks at data still opens the file for writing. The read-only test also has to be skipped when running as superuser, because file permissions do not bind root. I want to be able to request read-only access before opening. Every change (editing a field, appending, deleting) should then be refused with the usual "schreibgeschützt" message, and the file must stay untouched. Walking large tables with the typed getters should also get cheaper.

Right now `connect()` calls `tablefile::open(path())`. That path ends in `sql::openFile` with `SQLITE_OPEN_READWRITE`, so the table only ever reports `isReadOnly()` when SQLite could not open the file for writing. I'll add a `readOnlyWanted` flag to the private state and a public `Table::setReadOnly`. The flag goes through `tablefile::open`, `openKeyed` and `sql::openFile`, which then chooses `SQLITE_OPEN_READONLY` instead of READWRITE. Giving `tablefile::open` and `sql::openFile` a defaulted parameter keeps the other callers as they are. The refusal of changes probably already hangs off the connection's read-only state through `sql::isReadOnly`, so a connection opened read-only on purpose should be refused in the same way. I still need to confirm that append and remove check it too. While I'm in `openFile`, I'll add `SQLITE_OPEN_NOMUTEX`: each connection serves one cursor on the user-interface thread, so the serialization mutex only costs time.

`setReadOnly` must not switch modes under an open connection. When the value actually changes, I'll call `requireClosed()`. Setting the same value again while the table is open stays harmless.

The second part is the cost of reading. Each cached `Row` holds a `QVector<QVariant>` built by `fieldvalue::fromSql`. Each typed getter then goes through `current()` and a conversion such as `fieldvalue::toText`, which means more variant construction and conversion on every step of a walk. I'll replace the values with a small `Cell`: text for strings and memos, a number for integers, booleans, dates (as Julian day) and blob sizes, plus a null flag. Dates are parsed once at read time with the fast `isoDate`, which moves out of the anonymous namespace of the field-value code so the table can use it. I considered keeping `QVariant` and only adding fast paths, but the variant itself is the overhead, and a plain struct also keeps the defaulted `operator==` cheap.

Places that still need a `QVariant` go through `cellValue`: `rowValue`, filling the edit buffer on entering Edit, and `locate`. It has to reproduce the old logical types. Booleans become bool, dates become QDate, blob sizes stay qint64, and other integers become int, so comparisons in `locate` against `fromInput` results still match. `post()` rewrites the cached row in place through `toCell`, where a blob stores its byte count. `isNull` and `blobSize` read the cell directly.

The typed getters get a quick path through `browseCell`. It returns nothing while an edit is pending, when there is no current record, or for blob fields, and then the old path runs unchanged. `asString` must match `toText` exactly: "dd.MM.yyyy" for dates, "True"/"False" for booleans, and decimal for numbers. `asInt` and `asBool` take the quick path only for integer and boolean types. A null cell has number 0, which gives 0 and false just as the old code does. `asDate` takes it only for date fields. In `post()`'s update branch I also plan to drop the `notify(Reset)` after patching the row, since the row is updated in place. I need to check that views still learn of the changed values through another notification before relying on that.

The test should open a writable file with `setReadOnly(true)` and check several things: `isReadOnly()` is true, the record count is right, and `asString` reads the first record. `setString`, `append` and `remove` should each fail with the "schreibgeschützt" message, and the state should stay Browse. Then, only when not running as root, the same checks should run against a write-protected file. In both cases the file bytes must be unchanged afterwards.